Each platform (SDL, Win32, virtual) names its output statistics differently, so sound code cannot ask the open wave output for its report in one way. The mixing thread's entry also takes no argument, which forces shared state. On Win32, releasing the thread only closes its handle and does not wait for the thread to end. The platform edge should give one report call per platform, let the thread entry take a context, and make the release wait for the thread to finish.

Today the platform edge declares mixThreadStart with an entry that takes nothing, and mixThreadRelease, which only releases the handle. The virtual and SDL versions already join the thread in release, but the Win32 version just calls CloseHandle, so soundClose can free the ring while the thread still runs. The reports live under sdlAudioReport, virtualAudioReport and a currentReport in an anonymous namespace. Because of this, the sound code, which is turning its globals into one object behind functions like soundStatistics, has no common call to use.

I declare waveOutputReport in the edge header and include output_report.h there. Each platform renames its own function to it, and the Win32 one moves out of the anonymous namespace. The web build returns a report whose driver is "web". The entry becomes void(void*) with a context passed through SDL_CreateThread, CreateThread and std::thread. I rename release to mixThreadJoin, and it waits before releasing: WaitForSingleObject then CloseHandle on Win32. It does nothing when no thread was started. A test should pin down that the ring stays alive until after the join returns, and that the context reaches the entry.